When a post-processing export (survival DP, Kaplan–Meier interval, statistics, statistics confidence interval) refuses its input, the failure message is also written to standard output as a log line. That message can quote the values that were passed in, such as a NaN or infinite cell or a count. These are decrypted results, so they should not appear in a log. The last-error text returned to the caller should still give the full message. The log line should say where the problem is but leave the value out. Parameters such as epsilon may still be logged.

Today the post-processing functions build messages like "group 1: value 1 is not a finite number (got NaN)" or "statistic 1: the mean is not a number (count 0)". The exports return these errors unchanged, so the same text goes both to the last error and to the logged line. The header already promises that messages quoting the caller's data are logged by place only. It now needs to add the counts, sums and values given to post-processing to that list, because they are decrypted results.

I could change the messages themselves to drop the values, but the caller who reads the last error should still see what was wrong. So I'd rather keep the message whole and derive a log form from it. I'll add a function, TextWithoutValues, in the post-processing header. It rewrites "... is not a finite number (got X)" into "... is not a finite number; it is not logged" and "... (count N)" into "...; its count is not logged", keeping the place prefix. Any other message comes back unchanged. In the exports, a small Refused helper calls it and sets the failure log only when the text differs, then returns the original error. That way the last error stays complete and only the log is scrubbed. Errors from CSV parsing or epsilon reading keep their existing paths.

Some messages have to pass through untouched. The epsilon one ("epsilon 5e-324 is too small...") quotes a parameter, not a released value, so it stays as it is. "counts too large to denoise" quotes nothing. The noise weight matrix message nests its place ("noise weight matrix row 1: value 1 ..."), so the rewrite must keep the full prefix. The interval-of-variance message ends with "(count 1)" after a longer phrase, so matching has to be anchored on the suffix, not on fixed wording. The default Kaplan–Meier path with a group index also produces the "(got -Inf)" form and needs covering.

The test in this file, RefusesInputsWithoutNumericResults, currently compares only message strings. I'll change it to keep the Error itself, so each case can check both Message() and TextWithoutValues. I'm adding a logged column that is null when the log form should equal the message. This pins down that the epsilon and overflow messages survive unchanged, and that every value-quoting case loses exactly its value while keeping its place. I'm also adding a case for DefaultKaplanMeierConfidenceInterval with a -Inf cell, since that export now routes through Refused. The NaN, +Inf and -Inf spellings each appear, so the rewrite can't depend on one token. The existing check that negative released counts are computed with stays.

Alongside this, the statistics decryption is being tightened elsewhere. Bounds that are not finite numbers are refused in Decrypt through a bounds check. That keeps the "a decrypted statistic is not a finite number" log message honest, because a NaN left in the results is then truly a decrypted one. The library header's log policy should also spell out what may appear in a log (parameters, identifiers, places and shapes) and what never may.

One thing still needs a look: that SetFailureLog overrides the default logging of the returned message for the same call on that thread. Refused relies on that ordering.